The service monitor is bound to the whole service host and fetches the module's controller from it on every poll. It only needs the controller. It should be handed the controller directly, so the monitor no longer depends on the host type and its header.

Today CServiceMonitor keeps a CServiceHost pointer set through SetHost. Each Poll calls m_host->Controller() and returns early when that comes back null. Run polls only when m_host is set. The monitor therefore needs a forward declaration of CServiceHost and the host's header in its source file, just to reach one interface pointer. I'd rather give the monitor an IServiceController pointer through a SetController call and include the service_module header for that interface. Run then gates on the controller being non-null, so the per-poll null check in Poll can go.

The cost is that the monitor no longer sees a controller that appears after attachment. CServiceHost::AttachMonitor has to pass m_holder.Controller() at the point a module is loaded, and I'll document that before the first Start there is none. I'll also document that the controller must outlive the polling, which Stop ends. I should check where AttachMonitor is called relative to loading and reloads.

A test should cover two cases. Start with no controller attached must not poll and leaves sourceConnected untouched. After attaching a controller, a poll stores its IsSourceConnected result.